The fluid element tests still rely on two hidden globals. Fluid particle seeding draws from a process-wide random source, and culling reads the frustum and near distance from a global scene state. Elements and the world now take these explicitly: the world owns its scene state, and init is given a random source. The fluid tests have to follow. They should hand a random generator to every init call and cull against the world's own scene state. They must still check the same behaviour: initialisation and release, keeping and dropping the texture, and depth reporting.

At present the fluid test fixture's placeBlob helper calls init with five arguments: particle count, grid size and three size values. The init-before-and-after-release test does the same at several points. This includes a call with zero particles that is expected to be ignored while the element is initialised. It also includes a re-init with different parameters that should drop the loaded texture. The depth test calls cullTest with no arguments. It compares the culled depth against sceneState().nearDistance, a free function that returns a shared global state.

Elsewhere that global is going away. The world tests now read world.getSceneState(). expectPlane takes the World it inspects. The element cull tests build a local SceneState and pass it into cullTest and sphereTest. The mesh tests pass world.getSceneState() to render and cullTest. So in this file the fluid cullTest calls need the world's scene state. The near-distance comparison has to read the same object, or it would check a state that world.render no longer writes. Initialisation now takes its random source as a parameter, so each init call needs a Random. Hence the include of math/Random.h.

In placeBlob I make a local Random just before init, because that helper builds exactly one element. In the release test I declare one Random at the top and pass it to all five init calls. One generator for the whole test keeps the calls uniform. It also matches what a real caller would probably do, sharing one source rather than making a new one per call. I don't seed anything specially. These tests check rendering outcomes that should not depend on particle placement: nothing drawn, texture kept or dropped, the manager's size. A default-constructed Random is enough, though I should look at whether it is seeded deterministically in case any pixel count depends on it.

The edge cases stay as they are. init with zero particles on a fresh element must leave it uninitialised. The same call on an initialised element must be ignored and keep the texture, so the manager size stays 1. A real re-init with 2 particles and grid 10 must unload the texture and bring the manager back to 0. Passing the generator must not change any of these paths. The depth test keeps its two phases. At z 300 the element is unculled with depth 0.5. After moving it back by 310 it is culled, and its depth equals the near distance, now read from world.getSceneState() after world.render.

I also tidy the includes by putting a blank line before gtest. Beyond this file, FluidElement's header and source need the new init and cullTest signatures. The test ElementScene base probably still offers sceneState() or forwards to the world, and that needs a check. The tests should pin down that culling uses exactly the state the world filled during render. They should also show that init behaves the same given any random source.